The reduction kernels (mean, sumSq, meanSq, dotProduct, dotProduct2) are checked against a bit-exact reference only for the fused-multiply-add kernel set. That reference is private to that set and always fuses each product into its running sum, so it cannot check a 32-byte set that rounds the product before adding. I want one shared reduction reference that any 32-byte set can use and that follows either fused or unfused accumulation. Without it, reductions in a non-FMA set either go unchecked or are checked against the wrong rounding, and both hide real mismatches.

Today the reduction cases live with the FMA set. A helper, fusedSum, spreads term(i) over K accumulators of one vector each. It always combines them with fma, joins the accumulators lane by lane in an order that depends on whether a tail exists, reduces the lanes with tree, and adds a scalar fma tail. sumOfSquares uses K = 4. The dot cases use K = 2 for float and 4 for double, and dotProduct2 joins its accumulators in TailFirst order. The helper and the cases read kWide<T> and kIsFloat<T>, which belong to that set. Its hard-wired fma is the reason it cannot serve another set.

My plan is to move the whole group into the shared case file, next to compoundCases and divisionCases. The cases take a Fusion argument there, as those two already do. The core helper becomes productSum, and its accumulate step is std::fma(x, y, s) when fusion is Fused and s + x * y otherwise. The same step covers both the blocked part and the tail, so one flag decides the rounding everywhere. I could keep a copy for each set and edit the accumulate step in each. But the lane layout, the accumulator order and the tail handling have to match the kernels exactly, and two copies would drift apart. The shared file already passes Fusion to its other case groups, so this fits its existing pattern.

The shared file cannot see kWide<T> or kIsFloat<T>, so I work the width out as 32 / sizeof(T). That gives 8 lanes for float and 4 for double. kDot becomes 2 when the width is 8 and 4 otherwise, which matches the old float and double choice. The Order enum moves with the helper. The mean reference needs no fusion because it only adds. I still have to confirm that tree and blocked are reachable from the shared file. The old tree lived beside the removed code, so it probably needs a home there too, with the same 8-lane and 4-lane shapes.

A few edge cases matter. When n is smaller than one full block of K vectors, blocks is 0 and every accumulator stays zero. The result is then the tree of zero lanes plus the scalar tail, and the TailLast or TailFirst order still applies because withTail is true. When n is an exact multiple, the four accumulators pair as (A0 + A2) + (A1 + A3) and the tail path is skipped. For K = 2 the order argument has no effect. In the unfused case, s + x * y only rounds the product if the compiler does not contract it into an fma. I need to check that the build's floating-point contraction setting keeps the two roundings apart, or this reference quietly becomes the fused one.

Other pieces have to move too. Explicit instantiations for float and double are needed in the shared file, and a declaration belongs in the header. The FMA set's caller must now pass Fusion::Fused. The FMA wide kernels now also pull in a shared Reductions.inc, and any non-FMA 32-byte set that uses it should register these cases with Fusion::Unfused.

Tests should compare each reduction bit for bit against the reference, for both element types and both fusion modes. The values of n should include 1, sizes just below, at and just above one vector and one K-vector block, and a few larger odd sizes. That covers every path: all tail, no tail, and blocked work plus a tail. For dotProduct2 the two results should be checked separately, since they share the third input but use different first operands.